The code that draws a trace's envelope repeats the same test of whether a channel's block tables cover a stretch of samples. The searches for where the extremes were last reached do it too, in their own words. The envelope loop also has two near-identical paths, one that reads ahead in memory and one that does not, and it sizes its output from an estimate rather than from the real column count. I want one shared rule for when the tables fit a stretch, and one envelope loop, with the same columns produced as today.

TraceEnvelope finds the whole channel behind a stretch through a local ChannelOf. That helper returns an empty span when there is no pyramid, when Offset is negative, or when Offset plus the stretch's length passes Pyramid->Size(). BuscarExtremos does the same check inline, with an extra n > 0 test. The two can drift apart. I want that rule to live once, on EnvelopeTables, as a Channel(values) member. Both callers then take the channel from it and treat an empty result as "walk the samples". Channel also returns empty for an empty stretch. TraceEnvelope already returns on n == 0 before it asks, and BuscarExtremos already tested n > 0, so neither caller behaves differently.

Inside TraceEnvelope, once the geometry splits the stretch into runs, there are two paths. If the channel is empty or UnitsPerPixelX / XStep is below 2 * TracePyramid::kBlock, it summarises each run straight into the vector. Otherwise it first fills the vector with placeholder EnvelopeColumns. It then prefetches the first kAdelanto columns and overwrites each placeholder in turn, prefetching kAdelanto ahead. Before any of this it reserves a guessed size: n divided by the larger of perColumn and 1, plus 2, capped at n. That guess is not the run count, and the runs are known right after it anyway.

I'll fold both paths into one loop over runs that push_backs summarise(First, Last, Column). A pedir(k) lambda prefetches run k only when a flag is set and k is within runs. The flag holds the old condition for the fast path: the channel is non-empty and the pixel width in samples is at least 2 * kBlock. Below that threshold pedir does nothing, and the loop is exactly the old direct path. Above it, the prefetch order matches the old one: indices 0 to kAdelanto-1 up front, then k + kAdelanto each step. The prefetch now reads the bounds from runs instead of from placeholder columns. The reserve becomes runs.size(), which is exact. The summarise lambda keeps its own per-column choice between the tables and the walk, so the columns themselves should not change. I prefer this over keeping the placeholder pass, because the placeholders existed only so the prefetch had something to index, and runs serves that purpose directly.

Edge cases. Fewer runs than kAdelanto are handled by the bound check inside pedir. The single-column path before the runs are built stays as it is. A negative Offset, or tables shorter than Offset plus n, gives an empty channel and therefore a pure walk. Besides BuscarExtremos, I should look for any other place that builds a channel span from EnvelopeTables by hand and switch it over.

Tests should pin down that TraceEnvelope returns the same columns with and without tables, at scales on both sides of the 2 * kBlock threshold. That includes widths giving fewer than kAdelanto columns, and tables that do not fit (negative offset, overrun), which must match the walk. The column count should equal the number of runs. Channel itself should return empty for null, empty, negative-offset and overrunning cases, and otherwise a span starting Offset samples before the stretch.